Several source files no longer match the project's formatting style. Long statements are broken in the wrong places, and some include lists are not in alphabetical order. Reformat these spots so the files match what the formatter produces, with no change in behaviour. That keeps diffs clean and stops format checks from flagging the files.

In the AVIF decoder, two statements are wrapped in ways the formatter would not choose. The unique_ptr declaration for the decoder, with its avifDecoderDestroy deleter, is split onto a second line even though it fits within the column limit on one. The avifDecoderSetIOMemory call is broken right after the assignment's equals sign instead of at an argument boundary. Probably the column limit was raised, or these lines were wrapped by hand. I'll fold the declaration onto one line and re-wrap the call after its second argument, aligned under the opening parenthesis. Nothing else in the decoder's logic moves.

The same formatting pass touches the JXL decoder in the same way. In the test support code it also sorts the WallpaperWork.h include after TestSupport.h and re-wraps the temporary path expression and the gsettings script literal. Since only whitespace and include order change, there is no behaviour to pin down in a new test. The existing suite building and passing, together with a clean format check, is the evidence I need.